When a document in INBOX cannot be read right now, the notice always tells the user the file will be sent ("odíde") at the next communication. For a document that is being held, this is wrong. Such a document is filed according to its answer, not posted. The notice should say the program will process it instead, so users are not misled.

Today the not-readable branch moves `file_` to the end of `dmi_.UnclearDocuments` and builds a fixed step text. That text says the file stays in INBOX and "odíde pri ďalšej komunikácii". It is passed to `ReportProblem` on `dmi_.BatchNotices` under `kNotReadNowTitle`. The wording assumes every INBOX file is outgoing mail. A held document, one with an entry in `dmi_.HeldDocuments`, is filed as its answer says on the next pass rather than sent, so "odíde" describes something that will not happen.

The smallest fix is to check `dmi_.HeldDocuments.Named(file_.filename().string())` for non-emptiness and swap only the verb phrase. For held files it becomes "program ho spracuje", and everything else keeps "odíde". The rest of the sentence and the advice about the folder and read rights stay identical. I look the file up by its filename because that is how `Named` appears to key entries. This still needs a check against how held entries are stored. A short comment should explain why held files are worded differently. A test should cover both cases, asserting "spracuje" for a held file and "odíde" for a normal one.